The controller interface that UI code and tests go through has no way to ask for a found file's preview picture or a movie's thumbnail. As a result, the preview, grid and cover flow cannot use it and cannot be tested against a fake. Expose these preview calls through the interface so UI code can depend on it alone.

The abstract controller interface currently ends at the search calls (StopSearch, GetSearchResultToArr, KXGetIsSearching). The static controller is to offer GetNSImageByFildNode, GetNSImageByFildNodeNSNumber, GetNSImageByNode and getVideoThumbFromPath as well, but UI code could only reach them there by calling the static class directly. That bypasses the replaceable controller that tests install. I'll add four pure virtuals that mirror the static signatures, each returning IconImage. The by-address variant takes a std::uintptr_t, so the header needs <cstdint>. The comments note that these run on loader threads as well as the main thread. That matters because any implementation must tolerate concurrent calls.

Every implementer has to follow. The adapter simply forwards to the static functions. The fake logs each call and returns an image set with SetPreviewImage, guarded by its mutex because loader threads call in. Tests should check that each call is logged, and that getVideoThumbFromPath logs its path. They should also check that the fake returns null until an image is set and the set image after that.